On the hub page in bus-hub mode, the list of available counters ends on a narrow d_Id column. Stretching that last column pushes the list past its width. The list should fit its space in that mode. The ordinary hub mode should keep its current look.

The available-counters grid (TDBGridCounters) is described by DescribeHubFreeObjectsGrid, which already depends on busHubsOnly. In bus-hub mode the shown columns end on d_Id, which is narrow. SetUpGrid probably turns on stretching of the last header section for every grid, and it may also size columns. Stretching d_Id in that layout makes the header wider than the view, so the list overflows its width. In the non-bus mode a wider last column stretches without trouble. I don't want to change which columns are shown or reorder them, because the column set is shared description logic. Changing SetUpGrid itself would affect the other grids as well.

The simplest fix is to set the horizontal header's stretchLastSection to !busHubsOnly for this one grid. This has to happen after SetUpGrid runs, or SetUpGrid would undo it. I still need to check that nothing later, such as a model reset or saved header state, turns stretching back on. A test should build the page both ways and check that the header's stretchLastSection is false in bus-hub mode and true otherwise. It should also check that the grid's hub and member neighbours keep their current setting.